When the CLI processes a point file in which every line is rejected, it reports it like a partial success. It should clearly fail with a message pointing to the log. Run warnings should also appear on stderr without changing the exit status.

Today RunFile prints the result and log paths. Then, if outcome.rejected is above zero, it prints the rejected count to stderr, and the status says not everything was done. That treats a file with zero transformed points the same as one where a few lines failed. Now that comments and point 0 are rejected rather than skipped, an all-rejected file is easier to hit. Any warnings the run collects are also never shown.

I will loop over outcome.warnings and print each one with the "quillon-cli: " prefix, leaving the status alone. Before the existing partial branch, I will check for rejected > 0 with points == 0 and !drawing. In that case I print "ningún punto transformado", the count and the log path, and return 1. I leave drawing runs out because their outcome probably counts points differently, which I still need to confirm. An empty file, with no rejections, should stay out of this branch. Tests should pin down the exit code for an all-rejected text file, the stderr text, and that warnings alone keep the status at 0.